The sweep preparation step takes the server address as a second argument, but that value is not needed there: callers pass `server` on the network path and an empty value on the USB path. Sweep setup should depend only on the optional USB device, with less confusing call sites.

In `run`, the sweep is prepared in two places. On the server path, `sweep->prepare` gets `nullptr` for the USB handle plus the `server` string. On the USB path it gets `usb.get()` and an empty `{}`. The extra argument does nothing useful at these call sites. Whether `server` is set is already decided here by the `!server.isEmpty()` branch. The null USB pointer probably tells `prepare` enough to know it is not driving a local board, so the string duplicates information the caller already has.

I will drop the second parameter from `prepare` and change both calls to pass only the USB pointer. The rest of each call stays as it is: comparing the status against `ExitStatus::done`, the early return, and the later `isInterrupted()` check. The declaration and definition of `prepare` in the sweep class have to change with these calls. I still need to check that `prepare` does not actually use the server string, for example in log output, and remove that use if it does. A test should show that preparation returns the same status over a server as over USB, and that an interruption during USB preparation still stops before the board is reset.